The installer takes target folders that name no real place. If the viewer's registered open command has no leading quote, the folder read from it loses its first character and becomes ":\Tools\", and this is still used. Relative or drive-relative folders, a bare "\Apps", and a Program Files value that is empty or relative all get through too. The length check also ignores how deep the payload's files go below the target. Only folders that name a place of their own, with room for the deepest installed file under the path limit, should be accepted. Otherwise the install must fail cleanly, before anything is created.

Today ViewerFolderFromOpenCommand strips the first character on the assumption that it is a quote. When the command is written unquoted, such as C:\Tools\lu_scp64.exe "%1", the function returns true with ":\Tools\". The current test even pins this down. A quoted command with a bare file name produces an empty or relative result. Nothing downstream probably catches these, so the installer can go on with a folder that resolves against the current directory or against nothing. The root cause is that no one decides what counts as a usable folder. I want a single predicate, IsAbsoluteFolder, that every source of a folder runs through.

That predicate has to be strict. It accepts a drive letter followed by a backslash, and a UNC path of the form \\server\share, where \\srv alone is enough. It rejects empty strings, relative paths, drive-relative forms like "C:Apps" and a bare "C:", rooted "\Apps", degenerate "\\" and "\\\x", the \\?\ and \\.\ device forms, a digit in place of a drive letter, forward slashes, and leading spaces. I would rather turn a folder away than guess at what it means. Once the predicate exists, ViewerFolderFromOpenCommand returns false and an empty folder when its result fails it. The quoted "D:lu_scp64.exe" case still yields "D:\", because once the file name is cut off that result is absolute. The Program Files fallback gets the same gate through DefaultFolderFromProgramFiles. A missing, empty, relative or rooted-only value falls back to C:\Lumiscope\. A valid value probably keeps being used as it is now, which still needs a look.

The length check should measure the actual need. A fixed limit on the target alone is not enough. LeavesRoomFor takes the folder and the longest payload name. It counts the folder with one trailing backslash, ignoring a backslash and trailing spaces that are already there, and requires the sum to stay under 260. For a 228-character folder, a longest name of 30 fits and 31 does not. One more character in the folder also fails.

This has consequences elsewhere. The install path has to load the payload before it creates any folder, so the longest name is known and a bad payload leaves nothing behind. The silent-install tests that expected the target to survive a payload failure have to change to expect it absent. Relative, drive-relative and rooted targets must report InvalidFolder, log the folder, and create nothing. Tests should pin down every accepted and rejected form of the predicate, the fallback inputs, and the exact boundaries of the length check.